Tabbing into the review chart reaches its toolbar buttons first and the plot area last. The live chart now puts the plot area first. The review chart should match: the plot area takes the focus first, and Tab then walks the buttons in their order. Keyboard users then meet the same order on both charts.

Right now the ReviewPlot constructor chains the toolbar buttons with setTabOrder. It starts from a null previous widget, so the first button gets no predecessor, and it ends the chain with setTabOrder(previous, m_plot). That makes the plot area the last stop. The live DischargeChart is being changed to put its plot area first, partly because a window's focus chain keeps creation order and the plot is created first. ReviewPlot should follow the same order. The simplest way is to seed previous with m_plot and link each button after it. Then the null check is no longer needed and the trailing link to the plot goes away. I'd rather rebuild the chain this way than add more setTabOrder calls.

The class comment describing focus order has to be updated to say plot first, then buttons. m_plot already has StrongFocus, so no policy changes. A review test, if there is one, should walk the focus chain starting at the plot and then go through the buttons in toolbar order, the same way the live chart's takesNoFocus test does.